Static files can be cached for a year when the request's "v=" parameter matches the file's version tag. That rule is written out separately in the quick path and in the regular response path, so the two could drift apart. The rule should live in one place, so that both paths always agree on when a file may be cached for a year.

Today answerquick and answerfile each decide "forever" caching with the same inline expression. The expression is true when the file's tag is non-empty and the requested version equals that tag. In answerquick the version comes from parsing the query after the question mark with appendFormParams and reading param("v"). In answerfile it comes straight from request.param("v"). The logic matches, but it is duplicated. A future tweak to one copy, such as a prefix match or a different empty-tag rule, would make the fast path and the normal path hand out different Cache-Control headers for the same URL. I'm pulling the check into a small free function that takes the CachedFile and the version string, with a comment saying what it means, and calling it from both places. Behaviour should not change.

The empty-tag guard has to stay inside the helper. Without it, a file with no tag and a request with no "v" would compare equal and get year-long caching. A test should pin this down for both paths: a matching "v" yields the forever header, while a mismatched "v", a missing "v" on a tagged file, and an untagged file with no "v" do not.